ID3v2.3 tags can be read but not changed. Every setter on the v2.3 tag object (title, artist, album, genre, track, year, picture, comment, lyrics and the other text properties) silently does nothing. Saving and removing always fail with "not supported", and canSave always says no. When id3lib is installed, a v2.3 tag should be loaded so it can be edited, saved back to the file and stripped, and reading should still give the same values. Without id3lib, the current read-only behaviour should stay exactly as it is. Users need to edit the most common ID3v2 version, not only inspect it.

Today ID3V23Tag is a pure reader. LoadFromFile fills m_frames and m_frameList with the own parser, and every getter goes through GetText with a frame ID. Every setter has an empty body. removeTag, canSave and saveTag each set an error on m_error and return false. ID3V23Frame answers ID, TotalSize, TextData, picture and the rest from its raw header and data bytes. Description and Language always return an empty string.

The project already has an updatable ID3V230 tag backed by id3lib. It can attach a file, expose Frames(), get and set the well-known properties, strip the tag and write it back. I don't want to build a second writer. Instead, the v2.3 tag object holds an ID3V230 in m_updatableTag and a new AttachUpdatable(fileName) turns on m_updatable. AttachFile throws for a file it cannot read or a tag id3lib must not be given, so AttachUpdatable catches that and returns false. The tag then stays unloaded and the caller doesn't see an exception. The loader in ID3V2Tag::loadTag asks canSave() first and takes this path only when id3lib is present. Otherwise it keeps using LoadFromFile, so machines without id3lib see no difference.

Each property branches on m_updatable. Getters read from m_updatableTag or fall back to GetText, and setters write only in updatable mode. Comment maps to Comments/setComments on the ID3V230 side. The eight plain text properties follow an identical shape, so a small local macro, undefined right after use, keeps them from drifting apart. Year needs care. The updatable tag holds an integer year, so the getter converts it with std::to_string. The setter trims the input, and a blank value clears the year frame through SetFrameValue with an empty value instead of storing 0. Anything else goes through ParseNumber and ToInt16, and the year is 0 when either step fails. splittedGenre delegates to SplitGenre in updatable mode.

removeTag calls StripTag for the ID3v2 type. On a non-zero code it reports the error with ID3ErrorText so the user sees why. canSave now asks CheckLibrary and appends its message to "Saving is not supported." when the library is missing. saveTag calls UpdateTag for ID3v2.

Frame enumeration must also work in updatable mode. FrameCount uses the updatable tag's frame list. GetFrameByIndex wraps the ID3V230 frame in a fresh ID3V23Frame through WrapUpdatableFrame, and returns nullptr when there is no frame at that index. The frame methods then answer from the wrapped frame. The ID comes from FrameAbbr. TotalSize is the sum of the field sizes. Picture, PictureRAW, text, description and language come straight from the frame. GetFrameByID still reads m_frames, and I need to check whether any caller depends on it in updatable mode. The header gains the m_updatableFrame member and the m_updatableTag member, plus an UpdatableTag() accessor for library-internal use.

For tests, existing facade tests that expect the own parser's output (the XML description, report rows, malformed-tag handling) should force id3lib off, probably by pointing KORVEL_ID3LIB at a missing path for the test's lifetime. The malformed v2.3 inputs should also go through id3lib and must load or fail without crashing when Title and xml are called. When id3lib is available, a test on a well-formed v2.3 file should read title, artist, album, genre, track and year, then set values, save, reload and confirm them. It should also check that a blank year removes the year and that removing the tag succeeds.